The main window still builds placeholder pending windows for the Create New Image Lib, Photo Library, Tile Picker, Image Editor, Change Grout Color, Tile Pen and tile library editor tools, even though real implementations of these windows now exist. Opening any of them from the shell only shows a stub. Users should get the working tools from the main window. The windows should keep their existing creation order and stay recorded under their usual class names, so that window ordering and lookup by name go on working.

Today the main window header holds these tools as QPointer<QWidget> members, and createWindows fills them through the pending lambda. That lambda makes a PendingToolWindow with a class name and caption. I want the real classes there instead: TFnewImglib, TfBrowseImglib and Tftilelibeditor from tilelib::ui, and TfCellEditor, TfCellImageEdit, TfChangeGrout and Tftilepen from tools::ui. The header gets forward declarations in both namespaces and typed raw pointers defaulting to nullptr, like the overview, about and wizard members already use. The source file includes the matching headers and calls record for each window under its class name.

One thing makes this harder. The library windows and the image editor need the Tftilelibeditor, but in the window order the editor is created after them. Their constructors take the editor by reference today, so they cannot be built first. I could reorder creation, but the order feeds m_windowOrder, and I don't want to change that behaviour. So those constructors will take a nullable Tftilelibeditor pointer, and each class gets a setEditor that stores the editor and makes the signal connection (librarySaved for the browser, tileImageEditRequested for the image editor). Code that uses the editor must check for null first: manage does nothing to the editor when none is set, and openOn returns false. The screenshot helper now has to pass &editor. Once the editor exists, createWindows should call setEditor on these windows, and that wiring still needs checking.

Tests should pin down three things. Each window is recorded under its expected name and in the old order. A browser or image editor built without an editor does not crash on manage or openOn. After setEditor, a save from the editor refreshes the browser lists, and a tile edit request opens the image editor.